When one map control takes over another's mouse state with AssignState, any drag feedback figures already XOR-drawn on its own picture stay there as stray lines or frames. That state copy should leave this control's picture clean.

Right now AssignState copies the TGeoMapMouseState part of Source over this object. It then marks FBandLine, FZoomFrame, FSelectFrame and FBoxFrame as not shown. That flag reset is right for the source's figures, which were never drawn on this picture. But it also throws away the fact that this control's own figures may be on screen. The feedback is XOR, so a figure only comes off when it is drawn a second time. Once Shown is false, nothing will ever draw it again, and the leftover band line or frame stays on the picture until the map is fully re-rendered.

The fix is to call Hide on each of the four figures before the copy, while each one still holds this control's own geometry and Shown flag. Hide probably only redraws a figure whose Shown flag is set. If so, figures that are not shown are left alone, and afterwards the flags already read false, so the separate reset is no longer needed. The second part still needs a look: the copy may bring over Shown values from Source, and if it does, those flags would have to be cleared again after the copy. Doing the hiding after the copy would be wrong, because it would draw the source's figures at the source's coordinates, which were never drawn on this picture. The header comment needs updating to say this control's figures come off. A test should start a drag so a frame is visible, call AssignState from another control, and check that the picture matches its state before the drag. It should also check that a later repaint does not bring back either control's figures.